In the sections pane, when a section's name is too wide for the first column, it is cut in a way that can hide what a driver actually knows it by. "T2-3 Chicane" ought to shrink to "T2-3", the corner number, before it gets an ellipsis. The name itself must stay whole, and its tooltip should still show all of it.

Two other things are off as well. When a row is chosen, the column titles turn bold and grow wider than the columns they were shortened to fit. The caption is also shown even when it only repeats the reference lap that the pane's title already names.

Column 0 of the sections table draws its names with the stock item delegate. That delegate elides on the right, so a long name loses its tail and gains "…". A corner name usually leads with the useful part, like "T2-3" in "T2-3 Chicane", so the ideal short form is the first word. A plain ellipsis may leave a fragment of it, or keep more letters but nothing a driver recognises. The item text should stay the whole name, because the tooltip and probably other code read it. So the shortening belongs in painting, not in the data.

I'll write a small delegate for column 0. In paint it copies the option and calls initStyleOption to get the item's text and font metrics. It then swaps opt.text for a fitted version and lets the style draw CE_ItemViewItem as usual. That keeps selection, colours and alignment exactly as the style draws them. The width available is the cell rect minus twice a margin. The margin is the PM_FocusFrameHMargin pixel metric plus one, which is roughly what the item view leaves around text. If the margin is estimated low, the style elides again on its own, so the result is never worse than today.

The fitting rule lives in a free function, SectionNameToFit, declared in the header so it can be tested without a widget. It returns the whole name if it fits. Otherwise it returns the part before the first space, if there is a space past position zero and that word fits. Failing both, it returns fm.elidedText with ElideRight. Some edge cases follow from that. A name without a space goes straight to the ellipsis. A name that starts with a space also goes straight to the ellipsis, since the space index is zero. A first word that is itself too wide is elided from the whole name, not from the word.

Two smaller fixes come with this. The header highlights sections for the current row, and with a row chosen every title goes bold. Titles already split and shortened to the column width then overflow. Turning off setHighlightSections avoids that. The caption also repeats the reference when no sort lap is chosen, and the pane title already says it. So the caption is shown only when sortLap_ is zero or more. When there is no comparison at all, the caption must be shown explicitly, since an earlier fill may have hidden it. Otherwise the "Open replays" hint would stay invisible.

A test of SectionNameToFit should pin down four cases: the whole name when the width is ample, the first word when only that fits, an elided string when even the first word is too wide, and elision for a name with no space. It should measure widths with the same QFontMetrics it passes in rather than hard-coding pixels. A check that the caption's visibility follows sortLap_, and comes back when the comparison is cleared, would be worth adding too.